Base64 text in a signature file that contains characters outside the standard alphabet can still decode today, because libsodium reads some of those bytes as ordinary digits. Such text is not Base64, so a file containing it must fail verification instead of verifying.

Today `decode_base64` hands the whole `string_view` to `sodium_base642bin` and takes whatever it returns. According to the behaviour I'm addressing, libsodium reads some bytes outside the alphabet as if they were alphabet characters. A text with such bytes therefore decodes to real bytes, and the file can verify. I want to refuse any text that contains a character other than A–Z, a–z, 0–9, '+', '/' or '='. The simplest reliable place is a whitelist pass with `std::all_of` before decoding, returning `std::nullopt` on any miss. That needs `<algorithm>`. I could instead re-encode the result and compare it with the input, but that is indirect and depends on matching padding exactly. A plain character check says what I mean.

On edge cases: bytes above 127 are negative or above 'z' as `char`, so they fail every range test and are rejected, which is what I want. An empty text passes the check and goes to libsodium as before. '=' is allowed anywhere by my check, so padding placement is still left to libsodium. Whitespace and newlines are now rejected, so I need to check that callers trim the text before calling `decode_base64`. Tests should show that a text with a foreign character, including a high byte, returns `nullopt` and makes the whole file fail verification, and that valid Base64 still decodes as before.